The poll command reads only one module. On an RS-485 bus with several humidity modules, a user has to run one poll per address, and the runs fight over the same port. Poll should accept several addresses and ask each one in turn, round after round, at the given interval. Every turn should produce a row, including a turn that is skipped. At the end the statistics should list each address and a total, and jsonl output should carry those statistics as records too. With a single address the output and statistics should stay as they are today.

Today PollRun drives its own schedule. A single-shot QTimer fires send(), which builds a read request for m_settings.address. exchanged() then writes the row, counts the failure and calls scheduleNext(). That function works out the next tick from m_start and m_tickIndex, ends the run once duration is reached, and when an exchange outlasts its tick it jumps to the latest tick and records the skipped ticks through addLate. The whole thing assumes one address: the request, the row and the summary header ("address %d") all come from a single int.

The need is a bus poll. Several addresses, each asked once per round in the order given. Rounds can run late, and a module that keeps failing probably needs back-off, so some turns are skipped. I could stretch scheduleNext() to loop over addresses, but the timing, the skipping and the waiting state would then live inside a Qt object that is hard to test. master::BusPoll already holds that logic. It takes the exchanger, the clock and a plan, and reports onTurn, onLate and onFinished. So PollRun drops its timer, m_start, m_tickIndex and m_waiting. It builds a BusPollPlan from the settings, where count becomes rounds and the session's timeoutMs is passed along, and it becomes a listener. stop() asks m_poll.waiting() where it used to check its own flag.

The statistics need a second level. PollSettings gets a vector of addresses. Next to the overall m_summary I keep a map from address to PollSummary, created up front in constructor order so every address shows up even if it never answered. attempted() feeds each attempt to both the total and the module of m_poll.address(). turned() splits on whether the turn has an exchange. If it does, it counts it, tracks m_lastFailure and writes the row as before. If it has none, the turn was skipped: I count it on that module and write a row with the wall-clock timestamp, the address and missed set to "skipped". The status line only updates for real exchanges. An interrupted request is charged to the module that was waiting.

For the summary, a single address must keep the old text exactly: the header with "address N" followed by m_summary.text(). With several addresses the header says "addresses" and gives a compact list such as 1-4,7,9, then one line per address from moduleText() and a "total:" line. The compacting groups only runs of three or more, so 1,2 stays as a pair and is not written as a range. With jsonl I also append one record per address and a total record to the rows. This is skipped when the exit code is already kOutputError, since the output is known broken. If that final write fails, the code becomes kOutputError.

Other things move with this. The header picks up master/bus_poll.h and std::map and loses QTimer. PollSummary needs addSkippedTurn, moduleText and json, and its response times move to a count keyed by hundredths of a millisecond, so long multi-address runs don't keep every sample. The option parsing has to fill addresses from lists like 1-8 or 1,3,5-7, and the read command gains the same multi-address form.

Tests should check the following. With one address, the header and statistics text come out as before. Addresses 1,2,3,4,7,9 print as 1-4,7,9. A skipped turn produces a "skipped" row and is counted for its module. An interrupt is charged to the waiting address. The jsonl output ends with per-address records plus a total. The exit code follows m_failed against m_exchanges, and is still raised when the run is cut short.